After an effect's End, the vertex and pixel stages the technique drew are left with no shader, even when the application had set its own shader objects on the device before Begin. The next draw then falls back to fixed function instead of using the application's shader, and GetPixelShader/GetVertexShader no longer return it. End should give those stages back the shaders the application had at Begin, as Direct3D 9 does, unless D3DXFX_DONOTSAVESTATE or D3DXFX_DONOTSAVESHADERSTATE asks otherwise.

Right now End works out which stages the technique's passes touched, calls TellManagerShaders(vertex, pixel) to report null shaders to any state manager, and then calls SetPrograms(0, 0). The comment there assumes the device had no shader to save, and that is wrong once an application binds its own bytecode shader. I want Begin to record the application's shaders with GetVertexShader and GetPixelShader when saveState_ is on and D3DXFX_DONOTSAVESHADERSTATE is off. Both getters hand back referenced objects, so I hold them in new members and release them in a helper. That helper runs again at the start of Begin, in case a Begin comes without an End, and in the destructor. A stage drawn by another effect's program has no shader object, so it is saved as null, which matches what happens today.

At End I can't just clear the GL programs. Under the device lock, the platform device has to bind the programs of the shader objects last set through SetVertexShader and SetPixelShader. I'm adding a device method for that. After that, for each stage the technique drew, I pass the saved shader through States(), so a caller's state manager sees the restore too. Then I release the saved references. The test should set a blue bytecode pixel shader, draw green in the pass, and check that the quad draws blue after End. It should also check that GetPixelShader returns the same object and that the reference counts balance.